Today the desktop learns about other stations' bookings only from UDP refresh notices on the LAN. Stations that share the database but sit on different networks, or whose notices are blocked, never see each other's changes until someone refreshes by hand. I want the main window to also pick up changes through the shared database, reload once per notice whichever way it arrives, and keep honouring the automatic-refresh setting (DATArefresh). When the database in use changes, the new one should be followed too. Reloads should also come sooner than they do now.

At present NetControl builds a RefreshListener once, on the first show of the main window, and connects its refreshRequested straight to the RefreshThrottle. The throttle runs at a local 300 ms interval. The DATArefresh check lives inside RefreshListener::wantsReload, so the listener itself decides whether a notice causes a reload. That makes sense while UDP is the only source. Once there is a second source, the database's own change notices, the setting would have to be checked in two places. Sources could also disagree about folding bursts.

I plan to put both sources behind a ChangeFeed that NetControl owns from construction. The feed emits noticeArrived and resynced, and one lambda handles both by requesting a throttled reload only when DATArefresh is set, so the setting is checked in a single place at reload time. RefreshListener becomes a plain transport. otherStation returns the sender, or an empty string for our own station, and readPending emits noticeReceived once per distinct sender in a burst. The sender count is capped at 64 because anyone on the LAN can send these datagrams. startRefreshListener becomes followChanges, which MainWindow calls from runShowSteps on every show, right after the new stationId is set. Each call re-follows the database, since it may have changed. The LAN socket binds only once, guarded by m_lanStarted, and a port that is already taken still shows the same message. The throttle moves to a shared kStationReloadIntervalMs of 100 ms.

The listener test should pin down that only other stations' notices are passed on, with no Settings setup, because the DATArefresh gating now sits in NetControl. The test has to connect to noticeReceived. ChangeFeed still needs its own coverage for database notices and resync.